When an attribute value contains a byte that starts a multi-byte UTF-8 character but lacks its continuation bytes, the writer copies that byte as-is. An example is a lone é from a character reference like &#xE9;. On re-reading, the reader swallows the following bytes, including the closing quote and markup, so the version-only file can come back broken. Written files should always read back intact, with the value byte-for-byte the same.

Today the check on the version-only file skips files that are not well-formed UTF-8, using the helper WellFormedUtf8. The comment explains why: the reader takes a lead byte together with the bytes after it, the closing quote included, so a lone lead byte in a value makes the file unparseable. The root cause is the writer. escapeText copies such a byte verbatim, using charLength for the piece. Once the escaper writes a lead byte whose continuation bytes are missing as a hex character reference (&#xE3; and similar), the written file is always readable. The reference decodes back to the same single byte, so the value round-trips.

With that fixed, I drop WellFormedUtf8 and make CheckVersionOnlyFile always parse the file when it exists. It should expect a kx_rom_discovery root with five children. The comment above the function still describes the skip and probably needs a look. For the escaper, the check uses ByteLengthTable and tests each continuation byte for the 10xxxxxx pattern. That means a truncated four-byte sequence turns only its lead into a reference and leaves the stray continuation bytes as they are. Well-formed sequences such as é must pass unchanged. Tests should pin the escaped forms and a render-then-parse round trip that keeps both the value and the child element.